Choosing a named pipe as a picture, or finding one planted at a cache file's name, freezes the window: reading or writing that path waits for the pipe's other end. Writing also follows a symbolic link at the file's name, so it can overwrite whatever the link points to or create a file where a dangling link points. Both file calls should refuse a pipe at once, and a write should never go through a link at the name. Reading should still follow links to ordinary files. Tests should pin all of this down without hanging when it fails.

Today readFileBytes opens the path with O_RDONLY | O_CLOEXEC and only then uses fstat to check S_ISREG and the size limit. That check is in the right place, but for a FIFO without a writer it never runs, because the open itself blocks. writeFileBytes is worse. It opens with O_WRONLY | O_CREAT | O_TRUNC. That blocks on a FIFO without a reader. It follows a symlink at the name, so it writes into the link's target, or creates a new file where a dangling link points. And it truncates before anything is known about what was opened.

For reading, I add O_NONBLOCK (and O_NOCTTY) to the open. A pipe then opens at once and is rejected by the existing regular-file check. O_NONBLOCK makes no difference when reading a regular file. Reads keep following links on purpose. For writing, I open without following a link at the final name and without waiting for a pipe reader. I drop O_TRUNC from the open and empty the file only after fstat shows it is a regular file. I prefer this to an lstat or stat before the open. A check on the name and an open of the name are two separate steps that can see different files, and a stat alone would not stop the open from blocking. Checking the descriptor that is actually open avoids both problems. There is one edge case. A non-blocking write-only open of a FIFO with no reader fails outright, which is fine, since the call returns false either way. A dangling link must make the write fail, not create its target.

Alongside this, the owning FileDescriptor class probably moves to a shared header, and the chunked read loop moves into a helper that takes the read function. That lets other readers reuse both, and lets the loop be tested on its own. This file then only opens, checks and hands off.

The tests have to fail without hanging. I create a FIFO named pipe.jpg with mkfifo. I run each call (read, then write) through std::async and wait up to 2s. If the call is still running, I record a failure and open the pipe's other end with O_NONBLOCK to free the stuck call. I use O_WRONLY for the read case and O_RDONLY for the write case. Then I wait for the call to finish and close that descriptor. Otherwise I expect the call to report refusal: empty bytes for the read, false for the write.

A second test places a link a1.jpg pointing at target.txt, which holds "keep", and a dangling link b1.jpg pointing at made-by-link.txt. Writing to either name must fail. target.txt must still hold "keep", and made-by-link.txt must not exist. readFileBytes on a1.jpg must still return "keep", so that reading is shown to follow links. The test helper readNative should not itself open a pipe or a missing path. I rewrite it to get the size with fs::file_size first, return empty on error (which probably also covers a FIFO, since that is not a regular file), and then read exactly that many bytes.